Exporting a code table to .mb runs its build and read-back proof to the end with no sign of how far along it is and no way to stop it. On large tables the diagnosis and export should report progress and honour a cancel.

Today export_mb takes only the table. It builds on the default container, then compares the built bytes against the table, and the caller waits through both with no feedback. Diagnosis now splits its progress: the line walks take the first 60 %, merging rows 10 %, and the .mb the rest. So prove_mb needs to hand a sub-range down into export_mb. I add an optional Progress pointer, defaulting to null so existing callers keep compiling and behave as before. Since the build takes about as long as the proof, I report in two halves: zero before the build, one after it.

The build itself cannot be interrupted, so cancellation is checked between the build and the comparison. A cancelled export returns the built bytes without running the proof, and that result is not proven. I note that in the header comment so no caller trusts it as verified. A build failure still returns its error as before. Tests should check that a null progress gives the same result as before, that reports go 0/2 then 1/2, and that a cancel after the build skips the comparison.